On X11, the bitmap font loader maps Windows-1252 bytes to Unicode code points through iconv at runtime. Whether that works depends on the host C library and its installed conversion modules. Where CP1252 is unavailable, or converts differently, every byte silently falls back to its own value. The curly quotes, euro sign, dashes and similar characters in 0x80–0x9F then render as the wrong glyphs in Unicode-encoded fonts. I want this mapping to be fixed and identical on every system, without depending on iconv being present or configured.

Right now Cp1252ToUnicode builds a 256-entry table once, on first use. It starts every entry at the identity, opens an iconv descriptor from CP1252 to UTF-32LE, converts each byte one at a time, and overwrites an entry only when the conversion succeeds and fills all four output bytes. If iconv_open fails, the table stays the identity. LoadBitmapFont then takes the table pointer and, for Unicode fonts, looks up each code's glyph in it before checking GlyphExists and falling back to the default char or a space.

The weak point is the runtime dependence. The mapping is a fixed, published code page, yet its result depends on what the platform's iconv provides. A missing module makes the failure silent, and a failed byte is indistinguishable from an intentional pass-through. Windows-1252 also matches Latin-1 everywhere except 0x80–0x9F, so only 32 values need special treatment. I'll replace the table builder with a plain function that takes a byte. It returns a constant 32-entry uint16_t array for the 0x80–0x9F range and the byte itself otherwise. I'm not keeping a 256-entry static table, because the identity part carries no information. A function also removes the lazy static initialisation and the pointer plumbing in the caller. The iconv.h and array includes become unnecessary.

The edge cases sit at the range boundaries. 0x7F and 0xA0 must pass through unchanged, and the condition has to be c >= 0x80 && c < 0xA0. The five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, keep their own value as C1 controls, matching Windows. The old code did the same only when iconv rejected them, and some iconv implementations may map them differently. All other entries fit in 16 bits, so uint16_t storage is enough. Non-Unicode fonts still index glyphs by the raw byte, and the missing-glyph fallback is untouched.

A test should pin down representative values for a few bytes: 0x80 gives U+20AC, 0x9F gives U+0178, 0x8A gives U+0160, 0x96 and 0x97 give the en and em dashes, and the five undefined bytes return themselves. It should also check the boundaries 0x7F and 0xA0 and a high Latin-1 byte such as 0xFF, which must return the byte unchanged. Since the function sits in an anonymous namespace, testing it directly may mean exposing it, or checking glyph selection through LoadBitmapFont with a Unicode font. That still needs a look.